The main acquisition window has no way to reach the advanced "Acquisition Page", where technicians drive the instrument's parts one by one. A password-protected "Factory Tools(Require password)" menu item should open it. The page must follow the main window's current plate format and be able to bring the main window forward again.

Today the application's startup builds `ModCOMM`, then builds `Frm_acquire` from an `AppContext` holding globals, folder, clock, prompts, opener and comm, and nothing more. The window's new menu handler asks `ctx_.pages` to open the advanced page, so startup has to supply a page opener in that context. The advanced page needs its own `AdvanceContext`, which includes a way to read the main window's `state.plateFormat` and a way to show, raise and activate the main window. That creates a loop: the opener needs the window, and the window needs the opener when it is constructed.

I break the loop with a `Frm_acquire*` that starts null. The opener gets a factory lambda that captures by reference, and I set the pointer right after the window is built. Because of the factory, the context is only built when the page is actually opened. That happens from a menu click after `Form_Load` and inside `app.exec()`, so by then the pointer is set. The plate format is read on each call, not copied once, so it follows later changes in the main window. A test should check two things: that opening the page reports the window's current plate format, and that the show-main-window callback brings the window forward.